The restore command has no way to be given the password for encrypted backup archives, so restoring from an AES-encrypted chain can only work if something else supplies it. Restore should accept a password file holding one password per line, matching what list, verify and pack are getting. Without such a file, it should fall back to "Archive password" from Options.ini. Passwords should never have to be typed on the command line, where other users can read them.

Today RunRestoreCommand parses its arguments into TRestoreLine, with the options, the at-time, the sources and the from-server switch. It then picks a chain of archives, either from the server or from local sources. Nothing in that path sets any passwords on line.Options. The other archive commands are moving to a shared helper: list calls ReadingPasswords(passwordFile, configDirectory) and hands the result to the reader. Restore should use the same helper so list, verify and restore agree on the fallback to Options.ini.

Restore already has its own ParseArguments loop, with a value() lambda that takes the next argument. So I add a PasswordFile field and handle "--password-file" in that loop, rather than calling the TakePasswordFileOption pre-pass that list uses. That keeps the error handling and the "--" handling in one place. An empty value gets its own message, "Volba --password-file vyžaduje soubor s heslem.", because an empty path would otherwise quietly mean "use the config". I call ReadingPasswords inside the existing try block, before the chain is chosen. An unreadable file then fails the command the way other restore errors do, with code 1 and a history record, instead of crashing.

The usage string needs the new option. I still need to check that the restore code actually uses Options.Passwords when it opens each archive. Tests should cover these cases: a password file restores an encrypted chain; leaving the option out falls back to the Options.ini password; an empty value is rejected as wrong use; a missing file fails cleanly.